A deck file saved with a byte order mark, as Notepad and similar editors often do, does not show the same cards as the same deck saved in the ANSI code page. UTF-16LE files in particular carry NUL bytes, and today the line splitter stops at the first NUL, so such a deck loads almost empty. A UTF-8 file with a BOM and a UTF-16LE file with a BOM should both give exactly the cards of the ANSI file, with no error reports. Loading a deck with millions of lines should also stop copying the line list over and over as it grows.

Right now SplitDeckLines cuts the input at the first NUL, then walks the bytes and pushes each line into a vector that grows as it goes. For an ANSI deck that is fine. A UTF-16LE deck is different: every ASCII character, line breaks included, carries a zero byte, so the cut leaves at most part of the first line. A huge deck also pays for repeated reallocation and string moves while the vector grows. The lines are then copied again when they are handed to the store, because DeckStore::Assign takes a const reference. Probably the list box window keeps its own copy of every line as well.

The UTF-16 text has to become UTF-8 before it reaches SplitDeckLines, so the NUL cut never sees it. I'll add a small decoder beside the splitter that reads little-endian code units. It joins a high surrogate with a following low surrogate into one code point, turns any unpaired surrogate into U+FFFD, and encodes everything as one to four UTF-8 bytes. A trailing odd byte is dropped, because only whole units are read. The output reserve of two bytes per unit is only an estimate. Detecting the BOMs and choosing this path belongs in the loading code, which still needs a look. The UTF-8 BOM must be stripped there as well. The loader presumably already has a way to turn UTF-8 into the labels' text, as the existing ANSI test suggests.

For the size problem I could hand-tune the growth strategy, but a simple pre-pass is cheaper to reason about. It counts every LF, plus every CR that is not followed by LF, which mirrors how the splitter treats CRLF, lone CR and LF. Then it reserves that count plus one. A file that ends with a break reserves one slot more than it uses, which is harmless. Alongside this, Assign on DeckStore, TDeck and TListBox should take the vector by value and move it in, so the lines are not copied once more. The list box should also answer LB_GETTEXT and LB_GETTEXTLEN from its stored lines instead of keeping its own text in the window.

The test should write three versions of the same two-card Cyrillic deck: ANSI bytes, UTF-8 with EF BB BF, and UTF-16LE with FF FE. It should write them as raw bytes, because the UTF-16 version contains NULs. For each file it should check that no reports appear, that the first question and answer match, and that stepping forward gives the second card. The list box test should check the text and length replies through the wide messages, and LB_ERR for an index past the end.